After a download, the check that compares the number of dive sites with the number of site–region links can give a misleading link count. It should count only links whose site has an ID above 200000 and whose region has an ID above 100000.

Today checkDownloaded counts rows in tblLocationRegion with a bare Location_ID > 200000. That condition is resolved against the link table's own column, not against the site the link points to. The site is checked only for existing somewhere in tblLocation. So the count depends on whatever the link row holds in Location_ID, which may not match its site's ID. I still need to look at how that column is filled. The sites figure comes from tblLocation.Location_ID, so the two numbers are not measured the same way. A real mismatch, or a false agreement, could follow.

I'll join tblLocationRegion to tblLocation on Location_Seq and to tblRegion on Region_Seq. Then I filter on l.Location_ID > 200000 and r.Region_ID > 100000, so both limits apply to the rows the link actually references. Because the join is on each table's sequence key, probably unique, a link can't be counted twice. Links whose site or region is missing drop out, as they did before. The error message and the comparison with siteCount stay as they are. A test should pin down that stale links to low-ID sites aren't counted.